The recompute pass holds the bytes of every listed log in memory until it ends, and it splits each log into lines twice: once in the check and again when the log is worked out. With a large folder of logs this doubles the memory held and repeats work. Each log that passes its check without the operator should be worked out right away from the lines the check already has. After that, its bytes should no longer be kept.

Today `controlla_log_ricalcolo` reads each log and splits it with `split_line_views(senza_bom(...))`. It runs `check_log` on those lines without the operator and keeps every byte string in `result.logs`. Afterwards the pass starts a `ParallelWork` that splits each log's bytes a second time in `work_out_quietly`. Every log stays in memory until the loop writes it. I want a hook that the check runs on the same core, right after a log passes quietly. The hook gets the lines the check already split. If it says the bytes are no longer needed, the check swaps the string out for an empty one.

Putting the work inside the check lets it reuse the lines and release the memory early. A separate pass over `checked.logs` could do neither. The hook must not throw and must touch no file, because a later log can still fail and end the program. The lines are views into `result.logs[i]`, so the string is released only after the hook returns. A log that fails its quiet check never reaches the hook. The pass drops `quiet_work.wait_for`, and `work_out_quietly` then takes lines instead of bytes. A test should pin down four things: the hook runs exactly once per passed log, it receives that log's lines, released logs come back empty while kept ones stay intact, and a log with a defect never reaches the hook.